The video export reports every failure in Czech, even when the user has switched the application to another language. Messages such as "Video „…“ nelze uložit: na disku není dost místa." ignore the chosen language, while other parts of the program are being made translatable. Every message the video writer can produce should be available for translation, including the short names of the failing step that get built into longer sentences. A user who picked another language should get the export error in that language. Czech output with no translation loaded must stay exactly as it is now.

Today every reason the video writer gives is a QStringLiteral holding Czech text. That covers the disk error reasons in SystemReason, the reasons in OpenFailureReason why the file cannot be created, the codec and memory failures in SetUpCodec and Start, the size and frame-rate checks in Open and WriteFrame, and the outer sentence "Video „%1“ nelze uložit: %2." in Fail. None of these passes through Qt's translation machinery, so an installed translator has no effect on them. The same thing is happening across the other modules: the equation-file errors, the command line and the playback captions are all moving to QCoreApplication::translate with their own contexts. This file should match them.

The classes here are not QObjects. Most of the work happens in free functions in an anonymous namespace and in VideoWriter::Encoder, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "VideoExport", for every string in the file. That keeps all the messages in one group for translators and needs no Q_OBJECT macros on helper types. I'm including QCoreApplication for it.

The harder part is the fragments that are passed around and then put into a sentence. LibraryReason takes a const char* naming the failing part, currently the literal "kodér" written out at six call sites, and formats "%1 selhal (%2)". If I translated only the outer pattern, the name would stay Czech. If I just wrapped the name in translate at the use site, lupdate would not see the literal at the callers. So I'll define one EncoderPart constant marked with QT_TRANSLATE_NOOP in the same context and pass it everywhere. LibraryReason then translates both the pattern and the name at runtime. The strings handed to Reason, namely "zápis hlavičky", "zápis snímku", "zápis konce" and "zápis", get the same NOOP marking inline. Reason's body still needs a look: it has to translate its `what` argument in the "VideoExport" context, or those four names will be extracted and then never shown translated. The context in the NOOP marker and the one in translate must be identical, or the lookup quietly fails.

Some parts stay untranslated by design. The av_strerror text comes from FFmpeg and qt_error_string comes from the system, so both keep whatever language those libraries give. Czech grammar ties "selhal" to a masculine noun, which is fine for "kodér" and "zápis…". A comment on EncoderPart should tell translators the name fills "%1 selhal", so they can pick a form that fits their own pattern. The placeholders %1 through %5 and the order of the chained .arg calls must survive translation. This matters most in the frame-size message, which has five of them. The Czech quotation marks „“ are part of the source text, so the source text has to be read as UTF-8, which translate does.

Because the source strings are the Czech texts themselves, with no translator loaded translate returns them unchanged. Current Czech users and any tests that compare exact messages should see no difference. The project's translation sources probably need regenerating so the new "VideoExport" context appears in the .ts files, and an English translation of these strings should be added alongside the other contexts.

A test should pin down three things. With no translator installed, a failing Open with a frame size of 0 still produces the exact Czech sentence. With a test translator in the "VideoExport" context loaded, both the outer Fail sentence and the inner reason come out translated. And a LibraryReason failure shows the translated part name inside the translated pattern, with FFmpeg's own text left as it is.